Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, some lambda arguments are aligned far to the right, and some include lists are out of order. The tree should be brought back in line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

In the preview capturer, `find` builds its `std::find_if` call over `content_` on a single line that runs past the limit. `resolve` passes its `listWindows` callback through `onLoop` with the lambda body indented to line up with the opening parenthesis, which pushes everything far to the right. The logic itself is fine. On a failed fetch it calls `done(std::nullopt)` and leaves `content_` and `contentStamp_` as they were. Otherwise it stores the list, stamps it with `clock_.mediaNow()`, and answers with `find(id)`. I keep all of that exactly, including the comment. I break the assignment after the equals sign, and I start the `onLoop(...)` call on its own continuation line so the lambda body gets block indentation.

I use the formatter's own layout rather than wrapping by hand, because the aim is that running the formatter again changes nothing. A hand-chosen break would probably just be reflowed on the next run. The same pass also touches the other files. It sorts the Linux and Qt includes in the platform setup and rewraps the long constructor initialisers there. It expands the one-line bodies in the sim clock and the sim capture into block form, and it splits long declarations such as the `capture` interface method. No test should need new behaviour. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences.